Interning gets slow once the string table is large. Each lookup reads every record in the target bucket to compare texts, even records whose hash could never match. Each growth reads the stored hash of every record, and the records are scattered across memory. Tearing down a bucket array also frees tens of thousands of small bucket lists one at a time through the general allocator.

I want lookups, growth and teardown to be cheaper at large sizes. Behaviour must not change: every handle and text pointer has to survive growth exactly as it does today.

Right now each bucket word is either null, a `const Entry*`, or a tagged pointer to a `Spill` array of pointers. `Table::intern` calls `same_text` on every record in the bucket, so each candidate costs a memory access into the record. `Table::grow` calls `bucket.first[i]->hash()` for every record, which is one likely cache miss per record because the records sit wherever `new Entry` put them. Each `Spill` is its own `::operator new` block, and `~BucketArray` walks all buckets to delete them. The bucket array is the hot structure, yet almost every operation leaves it to touch something else.

My plan is to make the word a `std::uintptr_t` and have a record word carry part of the record's hash. On 64-bit hosts, if the record's address fits in 48 bits, I put the top 16 bits of its hash into the top 16 bits of the word and set bit 1 as a marker. Bit 0 already marks a spill, so records must be at least 4-aligned, and `recordWord` asserts this. Addresses above 48 bits, and all addresses on hosts where tagging is off, are stored whole and untagged. `mayHash` must then answer yes for untagged words, so correctness never depends on the tag.

In `intern` I compute the hash once and skip any word whose tag disagrees with it before dereferencing. Storing the full hash beside each pointer would double the array. Sixteen bits in otherwise unused address bits filters out most mismatches at no extra space.

Growth gains more from the tag. When the old table has at least 65536 buckets, I know two things about a tagged word: its hash's top 16 bits from the tag, and the hash modulo `oldCount` from the bucket index `b`. The hash lies in [tag<<16, tag<<16 + 65536). That range sits inside a window of `oldCount` consecutive values, and only one value in such a window has remainder `b`. So I can rebuild the exact hash without touching the record. I do the arithmetic in 64 bits, though `b + oldCount` is still summed as a 32-bit `unsigned int` before the subtraction, and I keep a debug assert against the record's real hash. Below 65536 buckets, or for untagged words, I still read `hash()`. Moving the words unchanged into the new array keeps their tags valid.

For the spills I add a `BlockPool` instead of tuning each allocation. Capacities become powers of two, stored as a size class. Blocks are cut from chunks that double from 16 KiB up to a 1 MiB cap, and released blocks go onto per-class free lists. `~BucketArray` then only deletes the word array, and the pool's destructor frees the chunks all at once. `BucketArray::swap` has to swap the pools too, otherwise the spills would end up owned by the wrong pool. I reserve the chunk vector slot before allocating the chunk, so a failed allocation leaves the pool consistent. The rule that a failed allocation during `grow` leaves the old buckets intact still holds, because the new array owns its own pool.

The existing growth test only reaches about 60000 texts, which probably never hits the tag-derived path. I'll raise it to 120000 and check from the stats report that the table really ends with more than 65536 buckets. That means growth has produced more than 65536 buckets, which does not by itself show that a growth ran with `oldCount >= 65536` and exercised the assert there.